When a saved game against the computer is opened, it can come back with manual letter drawing still switched on. That lets the player pick the letters, including the computer's. Any reopened game against the computer should use random draws, just like a freshly started one.

Right now `restoreComputerStrength` works out which player is the computer and which strength to use: the name remembered for this file, or else `settings.computerStrength`, falling back to Amateur. It then applies `setComputerOpponent` inside `model.change`. It never looks at the draw mode, so whatever `manualDraw` value came in with the opened game survives. A game saved with manual drawing, maybe one played between people and then reopened against the computer, would have the player choosing the computer's tiles.

The fix is to clear `game.options().manualDraw` to 0 inside the same `model.change` lambda, right after `setComputerOpponent`. That way strength and draw mode arrive as a single model update. I'll also extend the function's comment to say the draws are random. Clearing the option here, rather than inside `setComputerOpponent` itself, keeps this rule to the restore path, though I still need to check that starting a new game against the computer already forces random draws. A test should open a file saved with manual draw enabled, restore it against the computer, and assert that `manualDraw` is 0 and the strength was applied.